The token tests name their shared sample line with a k-prefixed camel-case constant, kQuotedLine. The other test files are moving to upper-case snake case for constants, as in CRC32_TABLE, SL_SUSPEND_CLIENT and CONFIRMATION. This file should follow the same convention so that constants read the same way across the test suite. The string's contents and every test expectation built on it must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

The test file has one constant in its anonymous namespace, kQuotedLine, holding the line a;"b;c";d. Three places use it. The case table in CountsAndTokensOfLines uses it twice, once with quote handling on and once with it off. SeparatorPositions calls SeparatorPos with quotes honoured. SetTokenReplacesAndExtends copies it into a mutable string before calling SetToken.

There is no bug. The point is consistency: the surrounding test files are renaming constants such as Crc32Table, slSuspendClient and kConfirmation to upper-case snake case, and this k prefix is the odd one out. I'll rename the constant to QUOTED_LINE.

I considered inlining the literal at each use, but that would repeat an escaped string four times and make the quoted-versus-unquoted pair in the case table harder to compare. Keeping one named constant is better.

The rename has to be complete and local. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The value must stay byte-identical, because the expected results depend on it: 3 tokens with quotes on, 4 without, and separator position 8. Nothing else in the file changes. The existing tests already pin the behaviour, and they should compile and pass unchanged with the new name.